The host only learns the server, operator, security pin and lookup database from its command line, so every start means retyping them. It should read them from a site-wide settings file with per-user overrides, remember the last successful login's server and operator, and still let the command line override both. A remembered login must not log in by itself: without a password, the dialog must still ask.

Today parseHostOptions assigns several fields unconditionally: operatorCode, password, lookupDb, serverSecurity.tls and caFile are taken from the parser even when their options are absent. So anything loaded beforehand would be wiped. I have to make parsing layer over what HostOptions already holds, assigning a field only when its option is set. That includes letting --lookup-db win over --database, and --database over the settings' lookup value. hasCredentials currently counts server, port and operator only. Once those can come from remembered settings, a start with a remembered login would skip the dialog and try to log in with an empty password. The password string alone can't say whether one was supplied, because an empty --password is still a choice. So I'm adding a passwordGiven flag, set only when --password appears, and requiring it in hasCredentials. The header comments should say that options come from settings first, then the command line.

The test should pin down several things. Site values load. A remembered login overrides server and operator while lookup stays the site's. hasCredentials is false until a password is given. Command-line values replace the loaded ones.